Running vexel-stats with --help gives no useful description of the program. The other vexel tools are gaining proper help text, so vexel-stats should match: it should explain what it prints and what --last means. It should also stop crashing outright on an unexpected exception and exit with a clean error instead, as its sibling tools do.

Today main in vexel-stats builds a QCoreApplication right away and hands app.arguments() to parseArguments. A --help request can only fail there, and what comes back is at most the one-line Usage string. main also has no try block, so any exception thrown while reading the draws or computing the figures escapes main and ends the process abruptly. vexel-backtest and vexel-drawserver already wrap main in try with a catch that goes through ToolGuard. They are also starting to call AnswerStandardOptions with a TProgramHelp before the QCoreApplication exists. I'll do the same here, so the standard options are answered without touching Qt's argument handling and the return code simply passes through when it is zero or more.

The help text should state the --last default of 100 and say that every draw is counted when there are fewer. It should not disagree with DefaultWindow. I'll turn main into a function-try-block whose catch calls ExitOnException("vexel-stats"), and include the ToolGuard header so that is available. Tests should check that --help exits without parsing DRAWS.txt, and that a bad draws file still takes the existing error path and is not swallowed by the catch.